When a network player's connection drops, that seat holds the game. Right now the only way back is for the same name to join again, or for the host to give the seat to the computer. A player who has lost his seat's token cannot be let back in on the host's say-so. The other clients are never told when a seat changes, such as being handed over or its player going and coming back. The host also cannot set limits on connections.

I want the host to be able to readmit a gone player by name. Clients should hear about seat changes as they happen. A returning player should find the question the game asked him. The narrator should say when the game waits on a missing seat.

Today HostSession builds its HostTransport from a code, the network seats and handlers, with default admission rules. It keeps a plain list, announced_, of the seats whose wait the narrator has told, and a zero-interval single-shot timer, settle_, that sends moments and announces waits after an event. handToComputer drops the seat from seats_ and from announced_, withdraws it from admission, hands it over in the game (or marks the player not human before the game begins) and fires seatsChanged. Nothing tells the connected clients, so their picture of the seats goes stale.

For letting a player back in, admission should stay in charge, and the transport already exposes Admission. So the session's letBackIn forwards to the transport and fires seatsChanged, and only for seats in goneSeats(): network seats with a name but no live connection. lettingBackIn reads the same state back so the host window can show it. I also want the full seat picture in one place. seats() walks seats 1 up to the smaller of PlayerCount and kSeatCount and marks network seats with name and presence. tellSeats broadcasts it, and handToComputer calls it, as will joins and leaves.

announced_ becomes a map from seat to Told. Told holds the narrator box's text and selection start from before the wait line was written. When the player returns, the box can go back to the state it had before, instead of leaving a stale "waiting" line behind. I rename the timer to settled_ to match what it marks. The constructor takes HostLimits with a default, so existing callers still build, and passes it through to the transport.

Elsewhere, the host window gets a callback for letting a seat back in, and the pressed action asks before giving away missing seats. Tests should check these behaviours. letBackIn on a seat that is present, or never joined, does nothing. handToComputer broadcasts seats without the handed seat as a network seat. seats() is bounded by PlayerCount. A wait announcement is undone when the seat returns.